When a thread finds the re-entrant lock held, it always spins a fixed number of times before it sleeps, even when it is bound to a single processor. In the kiosk, which binds itself and every thread it starts to one processor, that spinning only keeps the holder from running. Waiters bound to one processor should sleep at once, while threads with several processors keep spinning.

Today RecursiveMutex's contended path runs up to kLooks iterations of CpuRelax, re-trying only when the lock looks free, and only then goes to sleep. That helps when the holder runs on another processor. When the waiter is the only thing that can run on its processor, the holder cannot make progress during those looks, so they are pure waste. I want the look count to depend on the calling thread's affinity: kLooks when it has several processors, zero otherwise. Asking the system for the affinity on every contended lock costs a system call, so I'll cache the processor count in a thread_local. BindToFirstProcessor and UseStartingProcessors reset the cache so it is read again. An affinity changed some other way is picked up only by threads started after it, and I'll document that rather than re-read the affinity each time. The lock's header then needs to include the processors header.

The test should pin down several things. On a thread with several starting processors both the predicate and the look count are positive. Once the thread binds to the first processor, both drop to zero. A thread started from the bound thread inherits the binding and reports zero looks. After UseStartingProcessors the count goes back to positive. On a machine that starts with one processor, the test only checks that the first answers are negative.